The headers for the action, disable and test records mix the raw field layout with the full view classes. Code that only reads record fields, such as the old cause-and-effect field decoding, still drags in the whole view hierarchy. Field layout should be reachable on its own, and every file should include what it uses directly.

Today VAction.h, VDisable.h and VTest.h carry both the field definitions and the view classes. The old CE field code includes all three only to reach field constants. I want the field definitions in their own lightweight headers, next to the existing NodeFields.h and SubDevFields.h, so that code can reach field layout without the view classes. I could instead forward-declare inside the view headers, but that would not separate the field layout, and the separate-headers pattern already exists. Once the view headers stop providing the field constants, every user has to include the field headers itself.

This navigator GUI test is one of those users. It uses action and disable fields, and probably VDisable and VTest too. It likely got these transitively through VAction.h or another header, so it now needs ActionFields, DisableFields, VDisable and VTest included explicitly. Nothing at runtime should change. The check is that the whole tree, including these tests and benchmarks, builds and the existing tests still pass.